The measurement tool that prints JSON stage lines reports how long the point-file reader takes, but only for one thread reading the whole file in order. The load path is meant to read uncompressed LAS in parts across cores, so the single-thread figure overstates what reading alone costs. I want an extra stage that times reading the same file split across every core, one part per core, when the file's reader supports parts. That gives a floor for the load road to compare against. Files whose reader cannot split should print no such line.

Today the tool times a single `pointio::PointReader` reading every block and keeping nothing, then moves on to the record and road stages. That is the only reader baseline. For formats where the reader can hand out sub-readers over a range of points (uncompressed LAS, going by how I plan to describe the stage), the load task can read in parallel. So the gap between "reader" and "record" blends reading cost with the cost of going sequential. A parallel-read baseline makes it clear what the road could reach at best.

I open a fresh reader and probe `readerOfPart(0, 0)`. A null result means the format does not split, and then the stage is skipped. I also skip it when `pointCount()` is zero. Otherwise I use `morvane::workerCount()` for the number of parts and `morvane::forEachChunkOf` to divide the point range, which needs the ParallelChunks header. Each chunk gets its own part reader and reads blocks of `1 << 14` until `read` returns zero. I reuse the project's own chunking helper rather than spawning threads by hand, so the split matches what the load path would do.

To keep the compiler from dropping the reads, each chunk adds the last x of each block into its own slot of `sinks`. Per-chunk slots avoid shared writes. A check on `sinks[0]` that is unlikely to hold keeps the slots observable. The output line gives the part count and the wall seconds, and it is printed only when `parts > 0`. The timing includes opening the reader, which is small. A check should confirm that no line appears for a compressed file and that one appears for an uncompressed LAS.